A malformed `bytes` Range header, such as one with no dash, a reversed range or garbage numbers, is answered today with the whole file as if no range had been asked for. It should be answered 416 with `Content-Range: bytes */size`, the same as an unsatisfiable range. Other range units and multi-range requests should still get the whole file. The `bytes` unit should be matched case-insensitively.

Right now parse_range returns Whole for nearly any failure. That covers a header that does not start with exactly "bytes=", one that contains a comma, one with no dash, a suffix with no number, and a reversed range where last is less than first. So a broken `bytes` spec is quietly treated as a plain GET. I want a fourth outcome, Invalid, for a `bytes` range set that breaks the grammar. A header with no '=' at all is also Invalid. A unit other than bytes, compared case-insensitively, stays Whole. Several well-formed ranges also stay Whole, but only after every spec has been checked, so one bad spec among them makes the whole header Invalid.

I parse each comma-separated spec on its own, as either first-[last] or -suffix. A non-numeric last, a missing first without a suffix, and last less than first all make it invalid. send_file then has to treat Invalid the same way as Unsatisfiable. The header comment has to spell out the new split between the outcomes. Tests should pin down the following: "bytes=5", "bytes=9-3" and "bytes=-" get 416; "BYTES=0-1" gets 206; "items=0-1" and "bytes=0-1,2-3" get 200; "bytes=0-1,x" gets 416.